The startup tests carry a private one-line wrapper, `kelvra()`, that only forwards to `installed_.kelvra()`. It adds a name without meaning, and a reader must look it up to learn that it is the installed executable path. The wanted result is tests that ask the installation fixture for the executable directly at each place they start or run the program. This keeps the fixture as the one clear source of the path. Test behaviour must not change.

Today `tst_startup` defines `QString kelvra() const` next to the `installed_` and `x_` members, and all it does is return `installed_.kelvra()`. The tests call it in four places. Two are in `error_box_then_bare_start`, which starts the program twice: once with `--load Nenhuma` and once bare. The others are the test that saves sessions and launches with `--auto-open-connection`, and that test's later `run_program` check that a second plain launch exits with code 0. The wrapper hides nothing and adds no convenience beyond a few characters. Because of it, a reader sees a bare `kelvra()` beside `kelvra::testing::...` calls and has to work out that it is a member and not something in the namespace.

I could keep the helper and rename it to something like `executable()`. That would still leave an extra layer over a fixture that already says exactly what it is. Calling `installed_.kelvra()` inline puts the dependency on the installation fixture in plain view at every call, so I drop the member entirely. The only wrinkle is the bare start in `error_box_then_bare_start`. With the longer expression and the trailing comment about showing the window until "Sair", the line gets too long, so the formatter wraps it. The comment should stay attached to that call.

Other test files get similar tidying at the same time, but this file's change stands on its own. There is nothing new to test. The existing cases must keep passing unchanged: exit code 1 after answering the error box, two recorded calls, the iconic WM_HINTS on the main window, and exit code 0 for the second launch. That shows the executable path used is the same as before.